The directory can only use one Redis at a fixed address. If that server fails, claims and registrations stop working. It should be able to follow a Sentinel-managed primary through failover. It should also be able to hold replies to claims and registrations until enough replicas have the write, so that an acknowledged name survives a failover.

Today DirectoryConfig::store accepts only "redis://HOST:PORT[/DB]", and DirectoryServer keeps the parsed form as std::optional<RedisAddress>. Every StoreLink is built from that single address. When the primary dies, links retry the same host. A write answered by the primary may also be lost if a replica is promoted before it sees the write. I am widening the stored type to StoreTarget, which holds either a direct address or a list of Sentinels plus a master name and db. The config comment has to document the "redis-sentinel://" form. I am also adding a store_wait count. Links built with it send a WAIT after writes, and a reply that is short on replicas counts as not done. I keep that separate from the store being lost.

The server's construction of links needs to pass store_wait through and call ParseStoreUrl instead of ParseRedisUrl. Claim and registration writes should go through RunWrites; I still need to check which call sites those are. Option parsing must reject --store-wait when no store is set. The tests should pin down the parse cases: a missing master name, an empty Sentinel entry, a missing port, a bad name, and a db above 1000.